The party screen turns away genuine GSTINs. A registration whose thirteenth character, the entity code, is a letter rather than a digit is refused, and so is a deductor's TAN-based number. These are real parties, so users cannot enter them. Such numbers should be accepted when their check character is right, including when typed in small letters. A wrong check character, a bad layout or a state code that differs from the party's state should each still be refused with a clear message.

Today the VALIDGST layout check insists that the thirteenth character is a digit, so "27AAPFU0939FAZV" fails as "Invalid GSTIN ". The entity code actually runs 1 to 9 and then A to Z, and is never 0. VALIDGST does not look at the fifteenth character. The party screen, which goes through kx::partyGstinOk, does verify it and reports "Invalid GSTIN check digit". So I am widening the layout rule in VALIDGST for the entity code, the special registrations (a deductor's "D", an operator's "C", UN bodies, online suppliers from abroad) and upper-casing of input. I am not writing a separate rule for the party screen, so the two paths cannot disagree.

The party-screen test has to pin the order in which the messages are chosen. An entity code of 0 is a layout failure, which gives "Invalid GSTIN " with its trailing space. A letter entity code with the wrong fifteenth character now fails on the check digit instead. A state part that differs from the party's state gives "Invalid State Code". Lower-case input must pass with its check character worked out on the upper-cased text. The test seeds `why` with "?" so that the function is seen to clear it, leaving it empty, when the number is valid.